After the user corrects recognised text in the contrast window, the corrected text is written to the output file. If that write fails, for example because another program holds the file open, nothing tells the user. The save is silently lost. The user should be told which file could not be saved and that the corrected text can still be copied from the result page.

In ShowContrastWnd, once the modal contrast window closes, the code calls CRecogCtrl::GetInstance()->WriteOutput(), discards its result, and shows the result page. A failed write therefore passes unnoticed. WriteOutput evidently returns whether it succeeded, so I keep that result. I also read outputPath from the job under its recursive mutex, because the job is shared and that is how the path is read elsewhere. The message goes up only after ShowResultPage, so the corrected text is already visible and copyable when the box appears. I skip the box when the path is empty, since then there was no file to write. The message wording comes from UnsavedOutputText, which I still need to check matches the existing unsaved-output notice.

For the test, I run a recognition and then open the output file with no sharing, so the write must fail. Inside the contrast window I set recoTxt to the corrected text and close it. The test then asserts that exactly one message box appears, with the text naming the path, and that recoEndTxt still holds the corrected text.